The command-line programs cannot report which version they are. Running the library tool with --version fails with a parse error, so users and packagers have no easy way to check what they have installed. Each program should accept --version, print its name followed by the version, and exit successfully. The help text for --stop-roots also omits where the Debian package installs stop_roots.txt, and it should say so.

Today the library tool's parseCommandLine builds a CLI11 app that requires exactly one subcommand. It catches CallForHelp and writes the help to standard output, and it turns every other ParseError into a message on the error side with exit code 1. An unknown --version therefore ends up as an error. The simplest fix is CLI11's own set_version_flag on the top-level app, with the text built from kProgram and kVersion from the shared version header. CLI11 reports the flag by throwing CallForVersion, which derives from ParseError, so its catch has to come before the ParseError catch. Otherwise the version would be printed as an error and exit 1. I write what() plus a newline through cli::standardOutput() and mirror the help path: exit 0 if the write succeeds, 1 if it fails. The flag is set on the app, not on the subcommands, and I expect CLI11 to act on it before the require_subcommand(1) check. That needs a test.

The batch tool gets the same treatment. The demo service parses its arguments by hand, so it gets a matching --version branch and a fuller usage text. In the --stop-roots help I add the Debian location /usr/share/quorvane. Tests should pin down that --version alone prints "<program> <version>" followed by a newline, exits 0, and does not demand a subcommand.